Logs from ISUP links do not decode today. The decoder always reads the first four octets of a message as a BICC call instance code and treats the fifth as the message type. In ISUP the circuit identification code is only two octets, 12 bits of them, and the type code follows straight after. The result is that every ISUP message is misread. The tool should be able to take ISUP traffic: read the 2-octet CIC correctly, find the type code in the right place, and report facts such as the code and acronym correctly for either protocol.

At the moment `readCallInstanceCode` refuses fewer than four octets. It reads octets 0–3 least significant first, each through `hexOctetValue`, and fails on any octet that is not valid hex. `setOctetFacts` then takes the type code and the acronym from `octets[4]`. Both the width and the offset of the type code are fixed, so an ISUP message, with a two-octet CIC and its type in octet 3, gets a code built from the wrong octets and the wrong type.

I'll pass a `cicOctets` count into both functions and default it to 4 in the header, so callers that only know BICC stay unchanged. The loop bound and the size check follow `cicOctets`. For 2 I mask the result to `0x0FFF`, because the top four bits of the second octet are spare and are not part of the CIC. The type code sits at `octets[cicOctets]`, and I read it only when `octets.size() > cicOctets`. For 4 that is the same as the old `>= 5` test. I also store `cicOctets` in `RecordFacts`, so whoever later prints or compares the code knows which form it has. `lastRecordFacts` takes the value from `state.CicOctets`, so the decoding state has to carry the mode. That also lets the new probe in the run code decode a message again in the other mode.

Tests should cover four cases. With 2 octets, the masking: a second octet with its high nibble set must not leak into the code. A message of exactly `cicOctets` octets has a code but no type code. Bad hex in either CIC octet means there is no code. In 4-octet mode the results are unchanged: same code, type code read from the fifth octet.